The command-line test harness can exercise formatting, plotting, output files and similar pieces, but it gives no way to look at how a saved table file is read back or at what constants are found when a deck is scanned. To check these paths from outside, with golden files or a comparison script, we need two new subcommands. `table FILE` should load a table and print its structure and values as JSON, including the exact stored bytes of each value. `scan-constants DECK [--unit-system N]` should list the constants it finds in a deck.

The harness maps command names to handlers in `Commands()`. Each handler takes the argument list, reports usage problems through `Fail`, and prints one JSON object built with `JsonObject`, `JsonArray` and `JsonStringArray`. At the moment nothing reaches the table reader or the deck constant scanner, so I can only test them from inside the application. The change I need is to add two handlers of the same kind. That means including the table model, deck scan and globals headers. I believe globals is where `Options()` lives, and I need it for the unit system.

For `table`, I call `ReadTable` with the options' `UnitSystem`. If it returns false I fail with its message. If it succeeds but the message is not empty, I print the message to stderr so stdout stays clean JSON. For each column I output its number, name, format mode and digits, the formatted strings from `GetS`, and the raw ten-byte extended encoding as hex. The formatted string alone could hide rounding differences. The hex of `EncodeExtended` exposes the exact stored bits, which is what a round-trip comparison really depends on. I write a small `Hex` helper that emits the bytes in file order, so the output can be matched byte for byte against the file. I also emit the deck name, the column and row counts, the client rectangle as numbers, and the run deck names.

Indexing is the part most likely to go wrong. Column indices for `GetS` appear to start at 1 and run while `c < t.ColCount`, so `ColCount` probably counts a leading label column. The `Columns` vector is therefore read at `c - 1`. Rows run from 1 to `Runs()` inclusive, and I read `col.Values[r]` directly, which assumes slot 0 of `Values` is reserved or unused. I still need to confirm that layout in the table model before relying on it. If it is wrong, the raw bytes will be misaligned with the formatted values.

For `scan-constants`, the only forms I accept are one argument, or three where the second is exactly `--unit-system`. The system defaults to 1. I parse it with `atoi`, so non-numeric input becomes 0, and I leave that alone. `ScanDeckConstants` returns something optional-like, and when it is empty I print `"Constants": null`. That keeps "deck unreadable" distinct from "no constants found", which prints an empty array. Each entry carries the name, units, description, value string and count.

Tests should cover several cases. A known table file should produce fixed JSON, including the hex raw values, and a value saved and read back should keep identical bytes. A missing file should exit through `Fail`. The `scan-constants` cases are a deck with repeated constants, to check `Count`, a nonexistent deck giving null, and a wrong argument shape giving the usage message.